Saved games can only go into the quest folder. Saving, the overwrite question, the Load Game offers and loading all work in `state_.QuestDir`. A front end may need to keep saves somewhere else, for example when the quest folder is shared or read-only. The front end should be able to name a saved-games folder, and the empty text should mean the quest folder again.

Today `SaveGame` and `LoadGameCommand` build their path with `QuestPath(name)`, and `SavedGameOffers` calls `FindSavedGames(state_.QuestDir, ...)`. Every saved-game operation is therefore tied to the quest folder. I'll give `Game` a stored folder that a setter fills, made absolute with `AbsoluteDir` so that a later change of working directory can't move it. The empty text clears it. A getter returns that folder when it is set and `state_.QuestDir` otherwise, so callers never need to special-case the default. A `SavedGamePath` helper then joins a name onto that folder through `PathInQuest`. The save, load and offers code switch to it. `QuestPath` stays as it is for quest files.

The point I care about most is that the overwrite question and the write share one path. `SaveGame` already computes the path once for both, so changing that single line keeps them together. The test should set a separate temporary folder and save. It should check that the file appears there, save again and answer Yes to the question. The quest folder's entry count must not change. Load should then find the file and restore `CurLoc`. Finally, setting the empty text should make the getter return `QuestDir` again.